Measuring a line with a bitmap font gives wrong results when glyph advances or kerning amounts are very large. Adding the kerning and advance for a character wraps around instead of producing the true width. The width of such a line should come out exact, so layout stays correct even with extreme font metrics.

In PxBitmapFont::measure, each glyph adds kerning(previous, code) + g->xadvance to the double pen. Both operands are probably integers, so the sum is computed in int before it reaches the double. When either value is near the int maximum, that intermediate addition overflows. The accumulator is already double, so the fix is to make the per-glyph sum happen in double too. Casting the kerning result to double before the addition is enough, because xadvance is then promoted. I prefer this to widening the stored glyph or kerning types, which would reach into parsing and other users of those fields. It is also tidier than splitting the update into two separate additions.

The test should load an AngelCode description with one glyph whose xadvance is 2147483647. It should add a same-pair kerning of 2147483647 and measure "AA". The first A adds only its advance, presumably because there is no kerning from the start. The second adds kerning plus advance, so the result should be exactly 3 × 2147483647. A double holds that value exactly.